Pasting a game over the current one asks whether to save it by its own rule, separate from the New Game command. The two should behave the same: one place deciding when to ask, honouring Cancel, and never dropping a game whose save failed.

In comando_incolla, once MosseRegolariSenzaToccareLaPartita accepts the pasted moves, the code tests ParametroIni[iniautosave].valore == 0 && PartitaSalvata == 0 itself. It then shows the MsgSalvaPrimaDiNuova dialog and handles Cancel and a failed SalvaPartita with a beep. comando_NuovaPartita does the same dance but asks ChiedeDiSalvare(). That is a copy-paste that can drift. I should check whether ChiedeDiSalvare covers exactly the inline condition, because switching paste over to it could change when the prompt appears.

I'll lift the prompt out of comando_NuovaPartita into PartitaSostituibile(), declared beside NuovaPartita in the header. It returns 0 on Cancel or a failed save, and both commands return early on 0. With no SalvaPartita call left here, the salvataggio.h include can go, though I still need to confirm nothing else in this file needs it. Tests should pin that paste shows no prompt with autosave on or an already-saved game, and that Cancel or a failed save leaves the current game untouched.